When a host statement is refused because its ";" was left off, the error only says the statement was refused. The real cause is that the next statement's name was read into it. The error should point that out, naming the statement whose ";" is probably missing and its line. Procedure statement names from the grammar should count as well, not just host statement words.

StatementParser::parse gets the grammar view for the step and goes straight into building the ParseContext. Nothing outside the parser learns which statement names that grammar defines. The StatementNames service decides whether a word run into a refused host statement is a statement's name, so it can only know PROC, RUN and the host statements. A missing ";" before a procedure statement therefore gets no hint. The fix is to hand the grammar's names to that service on every parse, right after the view is ready. Adding them to a set means repeated parses of the same grammar do no harm.

The catch is the PROC statement. Its second word is the procedure's name, and it probably shows up in statement_names(). If it stayed, a word that only names the procedure would be taken as a statement name, so I drop step.procedure from the list first. Names arrive only from the first parse on, so global statements and the first step's host statements, which run before any parse, will not know them. The header comment already says so. A test should give a step a host statement missing its ";" before a grammar statement and check that the ERROR names that statement and the right line. It should also check that the procedure's own name triggers no such hint.